The search driver checks each literal candidate or line window with its own anchored engine call. When candidates come thick and mostly fail, or when windows cover most of a long buffer, this is slower than letting the engine scan the buffer on its own. Dense buffers should be searched at least as fast as a plain engine search, with every match, its position and its groups staying exactly the same.

Today SearchPrefixes walks the LiteralFinder cursor and, at each place where a prefix begins, runs boost::regex_search anchored with match_continuous, with the buffer's start as base. A failed try moves pos to at + 1. SearchWindows cuts line windows around each candidate and gives only those to the engine. On sparse input this is a clear win. On dense input, such as a short prefix like "t" that shows up on nearly every line, or windows that together span most of the text, it costs one engine call per candidate for little saving. I plan to measure as the loop runs. In the prefix path I count failed candidates, and once 256 have failed I check the average gap since the last measurement point. If it is under 64 bytes, I hand data + at through the end to Grep and return. That is exact, because no match begins before at. Otherwise the counters reset. In the window path I track how many bytes the windows covered over each 256 KiB stretch, and above half I switch the same way. Changing the whole strategy up front would lose the sparse-buffer win, so the check happens while the loop runs. resume still has to follow where a matching error picks up, and Grep's deliveries need a look so match positions stay relative to data.

The test should build buffers over a megabyte in three shapes: dense mixed \n and \r\n lines, sparse hits, and long lines. It should cover expressions that ChooseSearchPath routes to Prefix and to Window, including groups, \b and $. For each one it checks that the driver's matches equal the reference search and that there are plenty of them, so the switchover point and the hand-off are really exercised.